The benchmark programs run with Qt's default pixmap cache size, while the real application should use a cache sized for the pictures it reuses. Both the application and every benchmark should share one cache size, so the benchmarks measure drawing as the program actually behaves.

The benchmark main macro sets up the offscreen platform unless QT_QPA_PLATFORM is already set, silences multimedia logging, creates the QApplication, and hands over to Google Benchmark. It never sets the QPixmapCache limit, so the pixmap cache is probably left at Qt's default. If pictures are evicted and redrawn in the benchmarks but stay cached in the application, or the other way round, the timings say little about the real program. I want one place to own the limit. That is a small pixmapcache unit with keepToReusedPictures(), which calls QPixmapCache::setCacheLimit(limitKb). The application's main calls it right after marking the "application" startup phase, and this macro calls it right after constructing QApplication. I don't want to copy setCacheLimit with a literal into each entry point, because the two would drift apart.

The call has to come after the application exists and before any benchmark or window draws anything. The header needs to declare limitKb, and its value still needs a look so it actually covers the reused pictures. A test should check that QPixmapCache::cacheLimit() equals limitKb after the call.